HistoryCheck currently writes its "pages overflowed" state into a bool that the caller owns and has to pass in. Because of this, every caller (the History Check window, tests, benchmarks) needs to keep a spare flag around, and the state is shared through a reference. The check should hold this state itself and report it through its own accessor.

Right now the HistoryCheck constructor takes a bool &listFull and stores it as m_listFull, a reference. The constructor clears that bool, and the check sets it once listing runs past the four pages. HistoryListFull() just reads it back through the reference. The result is that the check's state lives outside the object. Form6 carries a m_historyListFull reference only to pass it along. Tests have to create a local full, sometimes set it to true first to prove the constructor resets it. Two checks built in the same test share one flag, so their results can't be told apart.

I'll change the member to a plain bool initialised to false, drop the parameter, and keep the accessor, which already exists. The accessor is a better fit than keeping the reference, since any reader already has the check in hand. Whoever owns the program-wide flag probably needs a look, because Form6 loses that parameter too. The tests should assert HistoryListFull() on each check on its own: false for no entries and for the random games, and true only after the fifth draw runs past the four full pages.